The tests for files named on the command line or dropped on the main window still read a document's file name, its script flag and the project name from where they used to live: directly on the document window and on the application state. That state is being moved into smaller objects with their own owners, so these tests no longer build. They should check exactly the same behaviour as before (which documents open, which is active, that scripts stay out of the project, which project loads), but read it from where it now lives.

This test suite has small helpers that list the open documents by file name ("new" for an untitled one) and give the active document's name. Both read `d->NameFile` straight off `DocWindow`. The startup test walks the open windows and checks two things. A named document is not in the project (`FindFile` < 0). `d->Script` is true exactly when the name ends in ".js". Two tests compare `app().ProjectName`: one with a readable or unreadable project given beside a script on the command line, and one after dropping a .wpr file onto the editor.

The cause is the wider restructuring. Per-document state (file name, script flag, caption) now sits in a document object that `DocWindow` hands out through an accessor, and it is read through getter calls rather than fields. The project name moves off the application state into the project commands object that the application points to. Other modules, such as the language loader and the file commands, become classes with injected settings in the same way. The sibling project-window test gets the same substitutions. So this file only has to follow the moves. Nothing here changes behaviour.

I could add shim accessors back on `DocWindow` or `AppState` so the tests stay as they are. But that keeps the old shape alive just for tests and hides where the state really lives. Instead I read through `d->document()->NameFile()`, `Script()`, and `app().projects->ProjectName`, the same spelling the other test uses, so the two suites stay consistent. Because `projects` is reached through a pointer and a member is read from it, this file probably needs the full declaration of the project commands type. A forward declaration that comes in through the application state would not be enough. So I include "files/ProjectCommands.h" directly rather than rely on some other header to bring it in.

The edge cases are ones the helpers already cover, and I keep them as they are. An untitled document has an empty name and must still list as "new". With no active document, `activeName()` must return an empty string rather than calling through a null pointer, so the `doc()` check stays in front of the `document()` call. In the loop, the `isEmpty()` guard before `FindFile` must still skip untitled documents.

The assertions stay unchanged, so the tests pin the same behaviour. A script opened from the command line leaves the project alone and carries the script flag exactly for .js names. Focus lands in the editor. A readable project named at start becomes "Site", and an unreadable one falls back to the remembered "Remembered" with the open error 96. A dropped .wpr, after No to the changed page, switches the project to "Site", records its path in the settings and shows the project window. If these all still pass after the move, then the state really did move intact.